When an accounts file gives a position whose stock_id is not an instrument the exchange lists, the parser keeps it anyway. The account then starts out holding shares that cannot be quoted or traded. Such positions should be skipped with a warning instead, just as malformed positions already are.

Today ParseAccounts walks each account's positions. It reads the item id with JsonInt64 from "stock_id" and also reads "amount". If either is not positive, it adds a warning naming the account and moves on. Otherwise it appends the position, with costprice converted through YuanToCents. Nothing checks that the item is in the catalogue, so an id like 1234 ends up seeded into the account's holdings. Other code probably expects every held item to have a quote, so this could break it later.

I'll include Catalogue.h and call FindItem(item) right after the shape check. A miss adds a warning that names the account and the item id, then continues. That matches the existing skip-and-warn style and keeps the parse non-fatal. The shape check has to run first so FindItem never sees a non-positive id. The test should add a position with an unlisted id (1234) to the first account and expect five warnings instead of four. The valid 9160001 position must still be kept.